This test file carries its own copy of the Ogg page checksum, a CRC-32 with polynomial 0x04c11db7, no reflection, no final inversion, computed over a page whose checksum field is zeroed. It should use the project's shared Ogg checksum instead, so the sum the tests write into mended pages cannot drift from the one the audio code checks.

Today the file keeps a local PageChecksum in its anonymous namespace. MendChecksums calls it after zeroing bytes 22 to 25 of each page. It then writes the sum back little-endian into the same field. This is a second implementation of the same CRC. If the shared one ever changes, for instance in how it handles the zeroed field or a page cut short, the tests would mend pages with a sum the reader might reject. Or they would hide a bug that both copies share.

I drop the local function, include audio/ogg_check.h, and call OggChecksum with the same pointer and size. Keeping a private copy "for independence" is the alternative, but it only duplicates the spec. The header still needs a check that OggChecksum takes a byte pointer and size, returns a uint32_t, and expects the checksum field already zeroed, since MendChecksums keeps doing the zeroing. Pages cut short at the end of the input are still summed as far as they go. The existing tests should still pass unchanged, which shows the two functions agree.